Adding logos to the main window is awkward. Open File starts in no particular folder and offers only BMP files. BMP files cannot be dropped onto the logo list. Long names get cut off with no way to read them. The preview can show settings a logo does not hold, such as an unapplied slider or a radio set by a model switch. I want quicker adding, readable names, and a preview that shows what a download would store.

Today OnOpenFile builds its dialog request with a filter that allows only BMP and sets no starting folder. It then loops over the returned paths itself, so that loop is the only way a file joins the list. The preview is built from PreviewInputs, which reads m_rValue, m_lValue and m_colorChoice straight off the controls. That is why it can show values the current logo never took. I want one path for adding files, shared by the dialog and a drop, so both keep the same order and the same per-file refusal messages. I'll also add an "All files" choice to the filter. The dialog should start in the folder of the last logo added or restored, falling back to an installed samples folder. For drops I'll filter the events on the list view's viewport and keep only local BMP files.

For the preview, I'll look up the current entry and render only when its path matches m_previewPath. Its inputs come from the entry's stored settings plus the shared colours. With no current entry it renders blank. Tests should pin down that dropping files adds them in the same order as Open File would, and that a non-BMP drop is ignored. They should check the starting folder's fallback order. They should also confirm the preview ignores a slider moved but not yet applied, and ignores a colour radio changed by a model switch.